The held-volume path of the GF1 voice renderer is a hot loop, and it does more memory traffic than it needs to. Each interpolated sample loads its two neighbouring wave bytes separately. The mix then stages the gained samples in an intermediate float buffer and walks the block three more times: once to apply the gain, once for the left bus and once for the right. I want this path to render faster while producing exactly the same output, on little- and big-endian hosts alike, so that emulating many active voices costs less CPU.

Today `interpolated` masks the integer part of the position to the sound memory size. It then reads `mem[address]` and `mem[address + 1]` as two signed bytes and blends them by the low 9 fraction bits. The comment says the memory ends in a guard byte, so even the last masked address has a following byte. That means I can fetch both bytes with a single two-byte `memcpy` into a `uint16_t`, which compiles to one unaligned 16-bit load. The order matters. s0 must be the byte at `address` and s1 the next one. On little-endian that is the low and high byte of the word. On big-endian I swap the word first, guarded by `std::endian::native` so the swap costs nothing where it is not needed. That needs `<bit>`. I use `memcpy` and not a pointer cast to keep it free of aliasing and alignment trouble.

In the held-volume branch, the integer loop that fills `raw_` stays as it is, since those loads do not vectorise anyway. After it, the code writes `samples[i] = gain * raw[i]` into `samples_` and then runs two separate accumulate loops into `l` and `r`. Fusing those into one loop, which computes the gained sample once and adds it into both sides, removes a full store and two reloads per frame. The loop stays a simple strided float operation the compiler can still vectorise. `samples_` is no longer used here. Whether it can be dropped from the class depends on the ramp branch and on other users, which I still need to check. The arithmetic per element is unchanged, a multiply by `gain` and then by `left` or `right`, so results should match bit for bit.

A test should check that rendering gives identical output to before for a voice reading across the end of memory, where the guard byte is involved. It should also check signed byte values, so that s0 and s1 keep their sign, and a run of held volume with panning.